Every window reaches into one big shared workspace object through the shell and can read or change all of it. Editor requests also travel through that object: the main window sets flags and a pending file name there, then activates an editor, which reads and clears them. A stray activation can therefore act on someone else's leftover request. Windows should get only the state they need, and requests should go straight to the editor meant to act on them. The tests must still cover a normal exit, which writes settings, and a killed program, which writes nothing.

Today the test fixture builds a `Workspace` and hands it to `TMainForm`. `FakeDocument` does its work in `FormActivate`: it pulls `shell_.State()`, builds an `EditContext` from `KeywordTable`, `NoColoring` and `AutoIndent`, and passes `state.EditorRequests` and `state.PendingFileName` to `CarryOutRequests`. The real `TfrmConEdit` works the same way. Any activation, even a plain focus change, therefore carries out whatever request happens to sit in the shared block. The file name for a load or save is also one shared string that `CloseQuery` writes before it saves.

The root problem is the shared mailbox. I want the main window to build a request and hand it to one document, so `CarryOutRequests` takes the requests and no longer takes a separate pending name. The name then goes with the request, as the bench's `LoadRequestFor(path)` suggests. Documents get a `TakeRequests(EditorRequests&)` entry point. `FormActivate` becomes a call with an empty block, so an activation on its own cannot act on a stale request. With requests carried this way, the extra `Save(name)` on `DocumentWindow` has no purpose, because a save is just a request. I drop it from the interface and from `FakeDocument`.

The state itself splits up. `ProgramState` holds parts such as `language` and `editor`. The main window gets only the slice returned by `ForMainWindow()`, and editors read what they need from their own state: `TfrmConEdit` takes an `EditorState` with `language`, `options` and `recovery`. I could have kept one object and only moved the requests out, but then every window could still reach everything through `shell.State()`. Narrow views make the dependencies visible. `BuildProgramWindows` now needs the whole `ProgramState` so it can hand out those slices. The fake editor keeps a const reference to the `ProgramState` and reads `language.KeywordTable`, `editor.NoColoring` and `editor.AutoIndent` from it. The fixture passes `*state` into the factory lambda.

The fixture's restart needs care. `Restart` used to reset the form only, and its comment said the settings get written then. Once the state is split, writing settings probably belongs to closing the main window, as File > Exit does, and not to destruction. I add an `Exit` helper that asserts `form->close()` succeeds and then resets the form, and `Restart` calls it before `Start`. The old reset-only path stays as a separate restart after a kill, where nothing is asked and nothing is written. Recovery tests need exactly that case: the copies of unsaved texts have to survive a program that never closed. I still need to check which existing tests depended on a reset writing settings and move them to the right helper. A close that a prompt cancels would now fail the assertion in `Exit`, which is what I want.

Other things move with this: `TfrmConEdit`, the benchmark, the main-window test's `RecordingDocument` (which no longer needs the state at all) and every caller of `form.State()`. These switch to `PostRequests` or `Program()`. I also tidy the includes into alphabetical order while I replace the workspace header.

The tests should show that a plain activation does nothing beyond the status text. They should show that a right-click or a save request reaches only the document it is handed to, counted through `rightClicks` and `saves`. They should show that a normal exit still keeps every other byte of the settings file. Finally, a restart after a kill should find the saved unsaved-text copies without anything having been written at shutdown.